When a text field holds a character that cannot reach the device, such as "/", a non-Latin-1 character or an emoji, the refusal message names it only by quoting it: The Host name cannot contain "€". Some characters cannot be seen that way. A combining mark merges with the quote, and a private-use or zero-width character shows as nothing. Each refusal should also give the character's code point, so users can tell what to remove.

At present the refusal wording, whether it comes from the ENotLatin1 message or from TextRefusal and KProtRefusal, is "The <field> cannot contain \"<char>\"." with only the raw character between quotes. Control characters already get their own wording, "the control character U+0001", and that form stays as it is. Printable but awkward characters have no such fallback. A U+0308 glues itself to the quote, while U+E000 or U+200B shows nothing at all, and the user is left with a message that points at an empty quote. I still want to show the glyph, since for € or 配 it is the clearest thing to show. So I keep the quoted character and add the code after it in parentheses: "\"€\" (U+20AC)". The hex is at least four digits and runs to five beyond the BMP, as in U+1F600. Both this 8-bit-text refusal and the protocol "/" refusal need the suffix, so "/" becomes "(U+002F)".

Input that arrives as 8-bit text matters too. A lone byte such as \xFC should be named U+00FC, probably by reading the byte as Latin-1. Every dialog test that compares refusal text has to move to the new wording: host name, password, tag name, SMTP user and password. A dedicated test should pin the code for "/", €, U+0308, U+E000, U+200B, U+00A0, 配, the emoji and the lone byte.